The merge-vertices tests include a case that depends on exactly where vertex welding switches from a direct search to an octree search, at 999 versus 1000 vertices. That couples the suite to an internal cutoff rather than to behaviour. The suite should check only the welding results users rely on, so it stays meaningful if that internal detail moves.

DirectAndOctreeSearchesWeldTheSame builds a jittered soup of 333 triangles, giving 999 vertices, and copies it. It adds one unused far vertex at (100,100,100) to the copy, bringing it to 1000. It welds both at 0.01 and expects the same weld count, fewer than 300 remaining vertices, identical vertex lists and identical corners. The only link between those counts and the two search paths is the comment. If the cutoff moves, both meshes silently take the same path and the test still passes while proving nothing. Keeping it honest would mean exposing or mirroring the threshold in the test, which ties the suite even tighter to internals, so I drop the case instead.

The behaviour that matters, holes not welding and unused vertices being tidied away, stays covered by the neighbouring tests, which I keep. After removal I need to check whether jitteredSoup, weld or cornersOf are still used elsewhere in the file. If the soup builder is now unused, it should go too, so no dead helper is left.